The two-monitor launch test carries its own screen-comparison code: it builds per-monitor expectations, walks every screenshot pixel, and formats mismatches. The paint tests need the same comparison, and the colour helpers it relies on (channel splitting, tolerance, hex text) sit in the test desktop header, where they don't belong. I want one shared way to check a screenshot against an expected image, with the panel corner left out, and both test files using it. The launch test should also cover only scales set through Qt's own settings, without writing X resources into the display first.

Today `TwoMonitorDesktop` keeps a list of `Expected` records, one per monitor, each a rect plus the pixels `finalPixels` gives for that monitor at its ratio. `screenShows` grabs the whole screen, skips the panel rect, and for every pixel starts from `picture_`. If a monitor rect holds the pixel, it takes that monitor's pixel instead, packing bytes 2, 1, 0 into 0xRRGGBB. It then checks the result with `near` and reports the first mismatch through `hex`. The "switched off" case passes an empty list, which leaves the bare picture. The logic works, but it is tied to this fixture, and the paint test repacks image bytes into RGB by hand in `renderedOver` too.

I'll make `expectedFor` return one full-screen `helpers::Image`. It starts as the cropped picture, and each monitor's effect pixels are copied over their rect row by row, 4 bytes per pixel. Passing no effect gives the picture alone, so "switched off" becomes `expectedFor(nullptr)` instead of an empty list. Where monitors overlap, the later one in the loop still wins, as it did before. With a single image, comparing the screenshot no longer needs fixture state. That means the comparison can move to a shared header that takes the screenshot, the expected image, a tolerance and a rect to skip, and both test files can include it. The byte order has to stay exactly as the old loop read it: blue in byte 0, red in byte 2. A small helper that reads one RGB value from an image serves `renderedOver` as well.

The channel helpers, `near` and `hex` come out of the test desktop header and probably belong in the shared header. The paint test still calls `red`, `green` and `blue` on its colours, so I need to check they stay reachable there. With them gone, the test desktop header no longer needs `<cstdio>` or `<cstdlib>`, and with `framedPosition` gone it no longer needs `<optional>`. The launch test file likewise drops `<cstdio>`, `<fstream>` and its `hex` using-declaration.

The Xft.dpi launch goes away. That removes the `xftDpi` field from `Scale`, the third parameter of `startDesktop`, and the temp-file plus `xrdb -merge` step. The remaining scales come only from environment variables: `QT_SCALE_FACTOR` at 1.5, and `QT_SCREEN_SCALE_FACTORS` for the mixed case. The `Scale` initialisers lose their leading zero. The comment should now say the ratios come from Qt scale settings alone.

One loss is the failure message in `startDesktop`. It used to call `screenShows` with empty expectations to explain what was wrong. Now it only says the desktop window does not show its picture, which is acceptable since the wait condition already compares against the picture exactly. `showsSoon` keeps its six-second wait, its tolerance of 2, and its exclusion of the panel corner. It just calls the shared matcher on a fresh screenshot each time.

The shared matcher itself needs tests pinned down. It should fail when the screenshot's size doesn't match the expected image rather than read past the end. It should ignore pixels inside the skipped rect, and allow differences up to the tolerance in each channel but not beyond. It should name the first differing coordinate with both colours in hex, as before. The existing launch scenarios (blur, pixelate, dim on both layouts, toggling off and on, a new picture beneath) should pass unchanged, which shows the single-image expectation matches the old per-monitor one.